The firmware update offer is fragile. When a mouse reports old firmware, the offer goes to whichever page is current, not necessarily the mouse that reported. It pops up in the middle of that page's read. It can come again for a mouse that is still old after a failed run. The settings window does not follow a running update: it shows fixed version texts, does not mark the mouse being updated, and can be closed out from under it. The offer should target the reporting mouse, come once per program run, and be visible and tracked in settings until it ends.

Today `OnFirmwareVersion(uint16_t)` is wired straight to each page's `FirmwareOutdated` signal. It then acts on `CurrentPage()`, not on the page that sent the signal. With two mice, or after the user switches pages, the wrong page gets `SetUpdating`. The connection is direct, so the modal question runs inside the page's own read. If the user declines, the handler calls `EndProgram()`. If the user accepts, it starts the update program from the resource folder and forgets about it. Nothing stops the same offer from coming back on the next arrival. The settings window only gets the update program's events through a posted relay message. Its records use each identity's fixed `versionText` rather than the firmware the mouse reports or the installed program version.

I want the handler to take the reporting page explicitly. In `InitWindow` the page is captured in a `QPointer`, and the signal goes through a queued connection that drops the call if the page is gone by then. The offer then waits until the read is over. An `updateOffered_` flag limits it to one offer per run, so a mouse still old after a failed update is not asked about again. The running update itself belongs to a `CFirmwareUpdate` member, `firmwareUpdate_`, together with a `QPointer` to the page it concerns. Its `Ended` signal comes back to `EndFirmwareUpdate`. `IsFirmwareUpdateRunning()` exposes its state. The start and end handling moves to its own source file, and the header comment should name it.

The relay handler changes too. Instead of posting to the settings window, it hands each event directly to `CSetWnd::OnUpdateEvent` when that window is open and not closed, and always to `firmwareUpdate_.OnEvent`. The settings records are built from `UpdateRecordsOf(pages_, InstalledVersionText(), RunningFirmwareUpdate())`. The program row shows the installed version. A mouse row shows its reported firmware, and the page being updated is marked as updating. That page stays listed even if its device is briefly away while its firmware is written. Other families only count when their channel is open.

Window closing splits in two. `CloseAuxWindows` now asks each window to close the way the window manager would, so a settings window with an update on its way can refuse. A new `EndAuxWindows` keeps the old forced `Close(IDCANCEL)` for `Exit` and `OnDestroy`, where the program really ends. Other callers of `CloseAuxWindows` still need a look to make sure the gentler close is what they want. I am adding a virtual `UpdateFolder()` next to `StartProgram` and `EndProgram` so tests can redirect where the update program is looked for. Whether the `suspended_` guard and `postUpdate_` keep their current roles in the new code still needs checking.

Tests should pin down several things:
- The offer names the reporting page, not the current one.
- A page destroyed before the queued call leads to no offer.
- A second outdated report in the same run shows no second question.
- Relay events reach both the settings window and the update tracker.
- The settings records show the installed and reported versions, with the updating state on the right mouse.
- A polite close leaves a settings window with an update running open, while exiting closes everything.